The gear list in the main window shows and polls the wrong gateway. When I click from one gateway, group or gear to another under a different gateway, the list is filled with the gear of the node I was on before. When I go back to the whole installation or another non-gear view, the hidden gear list keeps sending its Check/Query requests for the last gateway. The list should always show the gear of the gateway now selected, poll only that gateway, and go quiet when no gateway is selected. Otherwise the table misleads and the line carries traffic nobody asked for.

Today DeviceTree::select stores the node's target in m_target, emits viewRequested with the view, the key and a refill flag, and only afterwards emits currentTargetChanged. CMainFrame::showView handles the gear-list case by calling m_gearList->fill(m_target.gateway) when refill is set. That m_target is the main frame's own copy, and it probably only catches up when currentTargetChanged arrives. So at the moment the list is filled, the main frame still holds the previous selection's gateway. Going from Hall#M1 to Offices#M2 refills the list, but with M1's gear. That explains the first symptom.

The second symptom has a separate cause. No code path tells the gear list to stop when another view takes over. For the gateway list, table view and extended group view, showView switches the stacked widget and adjusts the gateway view's poll. The gear list keeps its current gateway, and its own 100 ms timer keeps issuing requests for that gateway in the background.

I could only move the currentTargetChanged emission ahead of viewRequested. That is fragile, because it depends on signal ordering and on the main frame having updated its copy in between. I prefer to carry the target in the signal itself: viewRequested gets a CurrentTarget argument, and showView fills from that argument, never from an earlier announcement. I will still move currentTargetChanged before the view request. Anything the view does while it is being filled, such as requests it sends, should then already belong to the new node. The signal and showView signatures change together, and the device-tree tests that read the signal's arguments by position must shift the refill flag from index 2 to index 3. They should also check the new target argument.

In showView I reset the list with fill(0) whenever the requested view is not the gear list and the list still has a nonzero current gateway, so its poll rests. In the gear-list case I refill when refill is set or when the list's current gateway differs from the target's gateway. The second condition protects against the full key looking unchanged while the list's gateway has gone stale, for instance after the reset to 0. Edge cases are the root, which has gateway 0 and should leave zero rows, and a group under a gateway, which must list its gateway's gear like the gateway node does.

The test should use a realistic setup: the shipped demo installation with three gateways on the simulated line, its db.ctt patched to open that line. For that, makeProject needs to accept an empty fixture and keep the db.ctt already in the folder. The test walks root, M1, M2, a group of M1, a gear of M3 and back to root. At each step it checks currentTarget().gateway and the list's currentGateway(). Under a gateway it checks that the listed IDs all belong to that gateway and that the row count matches the gear sections in the project.

The poll is the other half. The log book keeps only its last lines, so the test collects matching lines as rows are inserted. The pattern distinguishes the list's own " Check ... "/" Query ... " from the background poll's " Check gear ... ". One request queued before the click may still go out, so the count starts one above what is already there. Under a gateway, at least three new requests must arrive and each must name that gateway. At the root, a simulated minute must pass without any new request beyond that allowance.